The web page's translate tool builds its tables from the command line's own translation texts, and those exist only in English with a point as decimal separator. On a German page, or with a comma chosen, the side-by-side method table, its caption, the speed-gain line and the retention times still come out in English, and some numbers keep the point. The page's translation output should follow the page's language and separator. The command line's `translate` table must stay exactly as it prints now, so both give the same numbers from one layout.

Today `TranslationTable` gets its rows from a `TranslationLinesOf(request, t)` that lives in the command-line code and is exported through its header for the page. That function hard-codes the English row titles ("Column", "Phase ratio", "Inlet pressure", "Control" and so on) and the "." separator, and builds the control and program cells through the local `ControlText` and `ProgramText`. `GainLine` writes "Speed gain: …" in English with "." and picks one of its endings: the first and last oven temperatures when the change keeps something, the largest deviation in percent when the new method has a pressure program, or "the same all along" when the original holds a constant velocity. Only `RetentionTimesOf` takes a separator at all. The caption "At the first temperature of the program, … °C:" is written inline.

The cause is that the words sit in the command-line layer, and the page borrows them. Since that layer has only English, the page has no language to pass. I could copy the page's approach to reasons, a phrase table that rewrites command-line wording, but that suits short reasons, not whole tables with numbers formatted inside. Rewriting finished cells after the fact would also have to undo the decimal point, which is fragile. It is cleaner to move the layout into the shared core and pass it the language, the separator, the pressure unit and which face it is for, command line or page. Then the command line calls it with English, ".", and the command-line face, and the page calls it with its own settings.

So the command-line file keeps only the assembly. It gets the lines from `words::TranslationLinesOf(t, request.unit, english, ".", words::Face::kCommandLine)`, the caption from `words::TranslationCaption`, the gain line from `words::SpeedGainLine(request.change, t, …)`, and the times from `words::RetentionTimesOf(request.change, t, ".")`. The local helpers and the exported structs and functions in the header go away. The page's command code has to switch to the core functions as well, and its comment should say that tables now come in the page's language. The column, outlet and pressure texts in the text helpers have to delegate to the core as well, so the rows the core builds match what they print. The prediction side-by-side columns move out of this layer in the same way.

There are edge cases to carry over exactly. The "Pressure program" row appears only when either side has a program, and a side without one gets an empty cell. The three gain endings and the plain fallback must keep their order of checks: keep first, then the translated program, then the original's constant velocity. The newline needs care. `GainLine` ended every branch with "\n", and the new call appends "\n" itself, so the core's `SpeedGainLine` must return the line without one in every branch. Otherwise the command line gets a blank line or loses one. The caption likewise now gets "\n\n" appended here.

The significant digits and the `Shown` kinds must stay the same in the core. That covers four oven digits, the percent with two significant digits, and the retention times given through `FormatGeneral` next to the translated ones through `Shown::kTime`. Otherwise the command-line numbers drift.

Tests should pin the command-line translate table byte for byte for a constant-pressure case, a constant-velocity case, a pressure-program case and a keep case. That includes the gain line, its single trailing newline and the retention times. A second set should check that German with "," gives German titles and comma decimals on every numeric cell, the gain line and the times, while the json download stays unchanged.